The in-process test for Trimul, the fault-injection peer and the benchmarks each carry their own TimedLong peer component and their own code for building a push connection profile over corba_cdr. The copies already differ slightly and will drift further. The in-process test also wires its ports through a local helper rather than the ports' own CORBA connect handshake, so it does not exercise the path a tool or the benchmarks use. I want one shared peer with one out and three in ports, and one way to build push profiles, used everywhere, so that every test connects Trimul the same way.

Right now the fixture builds a `PeerComponent` with members `out`, `in1`, `in2` and `in3` and wires them with `connectPorts(a, b, id)`. It connects the peer's out to Trimul's first port and Trimul's ports 1 to 3 to the three inputs. Elsewhere the same logic is written again. The fault harness's `TrimulPeer` builds its own ports on a host object and has a private `setString` to fill in the profile. The bench `BenchPorts` has `addStringProperty` and `pushFlushProfile`, and the bench programs create peers through `bench::createWriter`. The cause is plain duplication: each harness grew its own peer and profile builder.

I am moving the peer into a shared `testsupport::TimedLongPeer` with public `out` and an indexable `ins`. The profile building goes into `testsupport::pushProfile` plus `addProperty`, and `Wait.h` moves to the same place. In the fixture I build each profile with `pushProfile("test", …)` and call `connect` on the port that starts the connection, which is the port's own CORBA handshake. I do this rather than keep `connectPorts` because the point is to test the same handshake a tool performs. The loop maps `ports[k]` to `ins[k - 1]` for k from 1 to 3, so the indexing has to stay exact: port 0 is Trimul's input and ports 1 to 3 are its outputs.

The peer gets an `instance_name` of "Peer0" before `initialize()`. The shared class probably relies on a name, where the old class did not. The fault peer keeps its pid-based name. The bench caller that passes a nil second port to `pushProfile` needs a look to confirm the helper handles a one-port profile. The fault harness still adds push_policy, call_timeout and buffer length on top of the shared profile. The fixture should keep asserting that Trimul exposes 4 ports and that every `connect` returns `RTC_OK`, so any regression in the shared profile shows up here first.